Two builders each carry their own copy of the tiled routine that mirrors a matrix's upper triangle into its lower half. One copy runs single-threaded; the other splits the same tiling into bands across the builder threads. The tiling logic is duplicated, so a fix or tuning change to one copy can silently miss the other. There should be a single shared mirroring routine that both builders use, with identical results.

In this file, MirrorUpperTriangle walks the matrix in 64-by-64 tiles. For every row band i0 and every column tile j0 starting at i0, it copies cell (i, j) to (j, i) for each i < j, so reads stay within rows and writes within columns, both cache-friendly. The other builder has the same loop nest, wrapped in ForEachRowChunk over bands of kTile rows. The two differ only in who iterates the bands. So the shared piece should be a band-range routine, MirrorUpperTriangleBands(m, first, last), plus MirrorBands(n) to give the band count. Both go in a new header, engine/mirror_upper_triangle.h, which can probably also offer a whole-matrix MirrorUpperTriangle.

I would then delete the local copy here and include that header. The other builder keeps its own threaded wrapper, renamed MirrorUpperTriangleOnThreads so it does not clash. Edge cases are n smaller than a tile, n not a multiple of 64, and the diagonal, which must stay untouched. A test should compare the shared routine against a naive i<j copy on several such sizes, and check that splitting the bands any way gives the same matrix.